When `solve --out` refuses to overwrite a path because it is a symlink or some other non-regular file, the error only repeats the system message. Users can't tell that the refusal was deliberate or that their existing file was left untouched. The message should say both.

In `solve`, `result.record.save(out, &error, Replacing::RegularFileOnly)` fails, and we print "cannot write replay file %s: %s" with `error.message()`, then return 2. The message doesn't separate two kinds of failure. One is a real write error. The other is the save deliberately refusing because the target is a link or isn't a regular file. For the second kind, the system-style message reads like a failure to write, and the user may worry that the existing target was damaged. I'll compare `error` against `FileError::Link` and `FileError::NotRegular`, which probably come from stage/FileAccess.h, so that include is needed. On a match I'll append a short note that `--out` replaces only a regular file and that the existing one was left as it was.

I'm appending to the existing line rather than replacing it, so the underlying message stays visible and the exit code stays 2. I'm comparing error codes instead of matching message text, because the text can vary by platform. A test should point `--out` at a symlink and at a directory, and check that the note appears, the target is unchanged, and the exit code is 2. An ordinary write failure should show no note.